The widget preview runtime loads each shop page as if it were a local file and lets it read file URLs, so the page can reach anything on the disk, not only the pictures the shop owner typed as local paths. The page should reach only the program's own files and those named pictures. It should also no longer load remote content as if it were local. Local pictures must still display, and what the runtime reports as a picture's source should still match the address the owner typed. Otherwise the existing checks stop matching.

Today, when no base URL is given, runPage calls setHtml with defaultBaseUrl. That is a never-written file path in the temp directory, so the page's origin is a file: address. The constructor also turns on LocalContentCanAccessFileUrls. It does this so pictures typed as local files will show. Together, these settings let the page reach files across the disk, far beyond the pictures the code names. The compiled-in scripts are tagged with a qrc:/ base.

Simply turning file access off would break the local pictures, and those are the reason the setting exists. So the page has to come from somewhere the program controls. I plan to load it through the program's own scheme, using the helpers in PageScheme.h. setPage registers the HTML under a slot and returns its address. withServedLocalPictures rewrites the local picture references so the scheme serves them, and only them. Under that scheme, appBase stands in for qrc:/ in resourceScriptTags, so scripts and page share one origin. With that in place, I can set both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false. Each runtime gets its own slot, named from its pointer value, so two runtimes never overwrite each other's page. The setHtml path for an explicit baseUrl stays as it is.

Loading by address changes how I detect the end of the load. loadFinished also fires for navigations the page attempts and gets refused. Those end as stopped loads of some other URL and would end the wait early with the wrong result. So I plan to listen to loadingChanged instead. It should ignore LoadStartedStatus, ignore events whose URL differs from the address I loaded, and treat only LoadSucceededStatus as loaded. When address is empty, which is the explicit-baseUrl path, any finishing event still counts, as before. The timeout stays as it is.

The harder knock-on effect is in what the page reports back. A picture's src is now the rewritten address under the program's scheme, not the path the owner typed. pictureFrom takes src and lazy straight from what the page reports, so both need mapping back. The new static addressInCode wraps pageScheme::typedAddress for that. It should probably return anything that is not one of our served addresses unchanged. defaultBaseUrl goes away, since nothing uses a file origin any more.

Other callers compare reported src values too. The hover check and the enlarged-cell check compare a popup's or cell's src to the expected picture. They need to go through addressInCode as well, or they will never match and will sit until their 5000 ms wait runs out. I still need to search for other spots that read src or lazy straight from evaluated JSON.

Tests should pin down four things. First, a local picture named in the code still loads, with complete set and the expected naturalWidth. Second, its reported src and lazy equal the typed address. Third, the page cannot fetch a local file the code does not name, nor a remote URL. Fourth, a navigation the page tries and is refused does not end runPage early or mark the load as failed. Two runtimes loading different pages at the same time should each see their own content, and the runtime scripts should still resolve under the new base.